The invoice detail screen shows only the total due. It does not show which credit notes were issued against the invoice, what they take off, what has been paid, or what is still to pay. A partly paid or credited invoice therefore cannot be read at a glance. The detail should list the linked credit notes as links and show the net, the amount received and the amount left.

The invoicing helpers can find an invoice by id, but nothing answers which credit notes belong to a given invoice, and the detail view needs that answer to build a balance block. A credit note can point at its invoice in two ways. Usually it carries relatedInvoiceId. A credit note started empty has only the typed relatedInvoiceNumber. So I want a predicate that trusts the id when one is present and falls back to comparing the number only when the id is missing. With that order, a note whose id names another invoice never matches on number by accident. An empty number must never match. Templates on either side never count, and a credit note is never matched against another credit note.

On top of the predicate, creditNotesFor scans state.invoices in stored order and returns pointers into it. The view keeps the pointers only while it renders, so copying the records is not needed. The scan guards against invoices not being an array and skips entries that are not objects. The detail renderer then lists each note as a link with its negated total. The test should cover a note linked by id, the net, received and to-pay lines, and probably a number-only note as well.